Several sources, this test file among them, do not match what the project's clang-format configuration produces. Running the formatter over the tree rewrites these files, so unrelated reformatting ends up mixed into real changes and a format check cannot pass. The tree should come out of the formatter unchanged. Tables whose hand layout carries meaning, such as expected call sequences and lookup switches, should stay readable. No test or program behaviour should change.

In this test file the `refused` list in the CharacterFilter test is hand-wrapped with a long first line and uneven continuation columns. The formatter rewrites it, so I accept its form: the opening brace ends the declaration line and three aligned rows follow. The values and their order stay the same, including `-2147483647 - 1`, so the test checks exactly the same codes. The `expected` vectors in the two CallOrder tests are different. In `ReplacementConvertsBeforeTheLimitIsSet` the rows are padded so `"setInputLengthLimit 10"` lines up with `"playClickSound"`, leaving `"end setInputText"` directly under `"setInputText 2147483647"`, which pairs the opening and closing of the nested `setInputText` call. If the formatter repacked those strings, that pairing would disappear, so I wrap both vectors in `clang-format off`/`on` comments instead of adjusting them by hand.

I keep the guards narrow, only where layout carries meaning, and let the formatter own everything else. Disabling it for whole files would let drift return. The other files get the same treatment: short function bodies such as `writeOct32`, `sign`, `verdict` and the `ConverterWindow` setters fold onto one line, and the `switch` table in `foldFullWidth` gets a guard so its one-line cases survive. All of this should be whitespace and comments only. To confirm, a formatter dry run with errors enabled should report nothing, and the existing tests should pass without being touched, because none of their data or expectations change.